Extraction and testing always cover the whole archive. The GUI is getting a way to extract only the selected rows, and the command-line tool needs to accept entry names after the destination. The run itself must honour such a choice. Entries that were not asked for should be passed over with no password prompt, no test and no message. The progress total and the "destination exists" question should count only the chosen entries. A name that matches nothing should be reported as an error and should make the run count as not fully passed.

Right now ExtractRun handles every header the library gives it. survey() adds every entry's unpacked size to the total. It also stops looking at the first non-directory entry whose destination already exists. process() asks for a password whenever an entry is encrypted, counts the entry, and then writes or tests it. The only skip path is the one for an entry that does not get processed. It sits inline: RARProcessFileW with RAR_SKIP, a check for ReaderEnded, and the first failure recorded. The run context now carries a selection, so I'll take a copy into an EntrySelection member, m_selection, when ExtractRun is built. That gives the run its own state for which requested names have been matched.

In survey() I'll read the name once, ask m_selection.wants(name), and use the answer in both places. Only wanted entries with a known size add to the total. Only a wanted non-directory entry can raise the existing-destination question. Without that check, a user pulling one file would be asked about overwriting files they never chose, and the progress bar would be measured against the whole archive.

In process(), the filter has to come right after the cancel check and before ensurePassword. An unwanted encrypted entry must not prompt, and it must not bump m_entries. I use m_selection.take(row.name) here rather than wants(), because take presumably marks the name as matched. unmatched() then lists what was never found. survey() stays a read-only query. The skip logic moves into a skip(handle) helper, and the unprocessed branch uses it too after it sets m_done = entryEnd. The selection filter returns skip(handle) without touching m_done. For solid archives, skipping still makes the library decode what later entries depend on, so this is correct and only saves the write.

Testing interacts with this. The caller plans RAR_TEST for every entry up front. With a selection, that plan would test entries we mean to skip. So the caller should plan every entry only when the selection is empty, and otherwise let each entry be chosen one by one. That check lives in the caller, not here.

Reporting unmatched names needs to know how the walk ended. A name is only proven absent if the reader reached ERAR_END_ARCHIVE. After a cancel or a missing volume, an unmatched name may simply be further on. So reportOutcome takes headerResult, and only on end-of-archive does it show "No entry named " plus the name for each unmatched one. The caller passes headerResult, and the header comment changes to match. allPassed() also requires m_selection.unmatched() to be empty. That condition already depends on headerResult == ERAR_END_ARCHIVE, so it stays consistent.

Tests should cover several things. Extracting one named entry writes only that file and reports the total as its size alone. A skipped encrypted entry causes no password request. An existing file outside the selection does not trigger the question. A test run with a selection tests only the chosen entries. A missing name produces the error box and makes allPassed false, but only when the walk reached the end. A folder name takes what lies below it; that depends on how EntrySelection matches, which I'll check there. An empty selection must behave exactly as before.